A program that waits for a key with a bare loop like `while (!kbhit_());` burns a whole CPU core, because `kbhit_` answers at once and the loop asks again immediately. Such busy-wait loops are common in the programs this library serves. They should idle until a key comes and still respond at once. Loops that do their own work or delay between polls, such as a game's timing, must not be slowed.

Today `kbhit_` simply returns whether `console::device().key_waiting()` is true, so a loop that only polls spins flat out. The device now offers `key_comes(within_ms)`, which sleeps until a key byte arrives or the time runs out and consumes nothing. It returns right away when a key already waits, and with zero it behaves like `key_waiting`. I could make every `kbhit_` wait a few milliseconds. That would throttle a game that polls once per frame and already sleeps between polls. So I tell the two apart by timing instead. I remember, from a monotonic clock, when the last poll found nothing. If the next poll comes less than 1 ms after it (`kSpinningGapNs`), the caller is taken to be spinning and gets a 5 ms polite wait. Otherwise the poll is instant, as before. A poll that finds a key resets the marker to -1, so the first poll after a key never waits.

The marker is a plain file-level global, so probably this assumes a single thread of polling. A key still ends the wait at once, since `key_comes` wakes on input. A test with the memory console should check that its wait counter rises only when two empty polls come back to back, stays zero for a first or separated poll, and that a typed key is reported immediately.